The files a rig keeps for a board are handled loosely today. When a flash image cannot be made, for example because its folder is missing, the disk is full or a file size limit applies, the board quietly runs a healthy flash from memory. A signal can leave a half-written image, and a blank image made by truncate can hit a full disk partway through a run. A clock store pointed at a tree, firmware file, notes or report is only caught when it is one of the library's protected files. I want such rigs refused at start with one clear line, images that are whole or absent, and clock stores that hold only a clock word.

Today `FlashProm::UseImageFile` returns a bool and reports through a `created` out-parameter. A board whose image cannot be opened logs a flash error and runs on healthy contents from memory. The main-job test only covers one case: a rig that puts its image or clock store in a missing folder is refused with status 2 and one line. Nothing checks a full disk, a file size limit, permissions, or what a half-made image looks like. The clock store is refused only when it lands on a file the run loads or the library protects, and most of those are named only once the library has started.

The root issue is that an image is opened and mapped without checking what the disk can actually give it. A new image should be written from the chip's contents as a save is: into a temporary beside it, then put in place, so that a signal or ENOSPC leaves no image or a whole one. An existing image, even 8 MiB of holes from truncate, is the board's flash as it is. Its blocks must be reserved before mapping, because otherwise the first store into a hole on a full disk fails mid-run, where nothing can report it cleanly. I prefer a three-way result from `UseImageFile` (Created, Kept, Refused) over the bool. The host needs to tell a refusal apart from a fresh image, and falling back to memory hides the problem from the operator.

Edge cases each get a row in one table. A new image on a 4 MiB tmpfs must fail "cannot be created: The disk is full." and leave nothing in that folder. A blank image there must fail on reservation and stay byte-for-byte blank. Under an `RLIMIT_FSIZE` of 1 MiB, the message should also name the size limit. Running as nobody, an image with mode 0200 cannot be read, which refuses the run. An image with mode 0444 is used read-only: the run goes on with status 1 and a line saying the board keeps no changes. A blank image named like a dead process's temporary of the switch file, `.CmdLine.99999.1.a`, must be taken as the flash and not swept as a leftover. A blank image on a writable disk should run the "Flash and Controller" tree and fail some flash tests ("18 tests: 10 passed, 7 failed, 1 stopped").

The test harness needs some care. The small disk is a tmpfs in a private mount namespace, created with `unshare(CLONE_NEWNS)` and made private recursively, then unmounted at the end of the row. The nobody and size-limit rows drop rights or set the limit in the child hook of `RunHost`, and the work dir is made world-writable for nobody. For every refusal I check that stderr has exactly one line and no `[RUN]` appears, and that the file is absent or unchanged as the row says. `support::Entries` confirms that nothing stays beside the image.

For the clock store, a file that is there must hold a clock word and nothing else, or the run is refused with "holds something other than a clock word". This check can run before the library names its protected files, so trees of either mode, firmware, and station notes are caught early. The environment file, given a clock word ("160\n"), must still be refused by its name. A report named under `--list` is not written, yet the store may not go over it. Since rows now overwrite program files, each row saves and restores the file's own contents.

Elsewhere, the flash model's tests and the board controller's tests must follow the new return type. A missing image is now made from the healthy contents. One that cannot be made leaves the board without flash instead of the 0x9955 fallback. The signal test must show that SIGTERM or two Ctrl-Cs while the image is being made leave no image or a healthy one, with nothing left behind.